The UTF-8 byte-order mark for config.ini is spelled out twice. The writer keeps its own private copy, and the BOM-stripping reader uses an inline literal with a hard-coded length of 3. These could drift apart. The writer and the reader should share one definition of the mark.

Right now the file that reads and writes config.ini keeps a file-local `kUtf8Bom` array in its anonymous namespace, just after `kMaxConfigBytes`. Meanwhile `WithoutUtf8Bom` checks for the mark with the literal "\xEF\xBB\xBF" and the magic count 3. If someone edits one of them, nothing ties it to the other. I'll move the array into this header as a `constexpr char[3]`, next to `WithoutUtf8Bom`, with a comment saying the file is written with this mark and may be read with it. Then I'll delete the private copy. In C++17 a namespace-scope constexpr variable is not implicitly inline, but it is implicitly const and so has internal linkage, so it can live in the header without clashing across translation units. That internal linkage gives one copy per unit, which is harmless.

`WithoutUtf8Bom` should use `sizeof kUtf8Bom` for the length check, the comparison and the substr offset. It has to call the `compare` overload that takes an explicit count, because the array has no NUL terminator. Tests should check that a BOM-prefixed input loses exactly those three bytes, and that an input without a BOM comes back unchanged. They should also cover inputs shorter than three bytes and a partial mark such as EF BB alone. The writer's output should still begin with the same three bytes.